The tests that feed chip data through "DEDEDO:" each build their EMV register (two-digit number, three-digit length, value) by hand, with separate snprintf copies. That formatting should be written once and shared by every test that needs it, so the copies cannot drift apart.

In this test file, `registro_emv(numero, valor)` is a local helper. It snprintf's "%02d%03zu" into an 8-byte header and prepends it to the value. A card-check test builds the same thing with its own lambda, `registro1`, which hardcodes "01" and also adds the "DEDEDO:" prefix. A document test writes the header inline before calling `ParamsEMV`. That makes three copies of one encoding. The plan is to move the helper into a shared `registro_emv.h` that all three include, and delete the local copy here. The other copies become calls to `registro_emv(1, emv)`, with `registro1` keeping only its "DEDEDO:" prefix.

A helper would have been the other option, but it would bake in that prefix. `ParamsEMV` takes the bare register, so the prefix stays with the caller. I also have to confirm that the header keeps the `ParamsEmv` tests here compiling under the same name and signature.

The ParamsEmv tests here are what should pin down the shared version: the register must still fill the chip fields. Its 8-byte buffer fits the 5 digits plus the terminator, but the length stays three digits only while the value stays under 1000 characters.